When a movie's frames stay over the objects-at-once limit because some objects never settle, the encoder's folding re-folds the same sprites frame after frame. Each time the sprite is written again and larger, so the file grows with the square of the movie's length. Folding should stop while the sprite contents written stay in proportion to the movie.

Today `Folder::Run` walks the frames, adding each frame's change to `shown`. Whenever `shown` exceeds `most_`, it calls `FoldAt` and subtracts what the fold took away. It gives up only when `shown` is still above `kMostShownAtOnce`, since no movie could hold that many. That cutoff does not catch a crowd of movers that never settle. There, each frame has only one new still object, so every frame goes over `most_` again. `FoldAt` then regroups the earlier chains plus that one newcomer into a fresh sprite, copying all its children again, and the total written grows quadratically.

My plan is to keep a running count, `children_`, of children pushed into every sprite `FoldAt` builds. I compare it against a budget fixed at construction, twice the number of chains plus `kMostShownAtOnce`. That stays linear in the plan, and the constant covers small movies. `Run` returns once the count passes the budget, alongside the existing check. I'd rather not try to detect repeated refolding directly, because a global cap is simpler and always bounds output. A test should build many frames of never-settling movers with one still object per frame. It should check that the decoded sprites' children stay proportional to the frame count, not its square.